The wizard job-page test sets the device name to "ШТРИХ-М", a real vendor's product name, even though it runs against the emulated device. It should use a neutral emulator name instead. That keeps the fixture honest and keeps a real brand out of the test data.

In WizardTest's JobPageOffersTheOfdSetupOnlyWithAnOfdTable, the test resets zentor::World and sets model parameter 73 to the OFD table value. It then starts the wizard and assigns Controller().KKTName as "ШТРИХ-М" and KKTSN as "0012". Later it asserts that lblDevice reads the name followed by ", зав. номер 0012". The name is only passed through to the label, so the real vendor name is just a hardcoded fixture string. It doesn't describe the emulated device the test is driving.

I'll change the assigned name and the expected label text together to "ККТ ЭМУЛЯТОР-Ф". The test has to stay self-consistent: the label must still equal the name, a comma, and the serial suffix. Nothing about the OFD flag, INN clearing, or PrevPage checks changes. Other tests or fixtures elsewhere may carry the same brand string, and they probably need a look as well.